Our tests capture logger output through more than one hand-rolled helper. The data-model tests use `DataModelLogCapture`, the decoding tests define their own `CapturedLog` class, and the tokenizer tests carry a private copy of the routine that copies tokenizer fixture files. These copies can drift apart. I want one shared log-capture helper in the common test support code, used everywhere, so log assertions behave the same in every suite.

Right now the AudioPCMBuffer tests include "DataModelLogCapture.h" and create `test::DataModelLogCapture` objects around calls like `appendContents`. They then compare `capture.lines()` against exact strings, for example "Format mismatch" and "Failed to access float channel data". The decoding test header has its own `CapturedLog`. It raises the halvex log level to debug, installs a callback that appends lines under a mutex, and resets the callback and the level to none on destruction. That is the same job done twice. I plan to put a single `LogCapture` in `Support/LogCapture.h` under `norvel::test`, next to `Fixtures.h` and `ScopedEnvironment.h`, rather than promoting the data-model header. The shared Support folder is where other suites already look for test helpers. At the same time I'll move the tokenizer-copy helper there as `copyTokenizerFiles`.

Call sites in this file and the others should only need the new include and the qualified name. The shared class must still provide `lines()`, and `contains()` too, because the tokenizer test uses it. It also has to capture at debug level and restore a silent logger when it goes out of scope. Nested or consecutive captures, such as the scoped block followed by a second capture in DetectVariant, must not leak lines into each other. I'll check that the old header is deleted and no longer listed in the build files.